The VORKGW packet conversion handles only some record kinds. Analog and digital set-config, gateway set-config, hardware state, info, debug, service, test and RS-485 messages, and P1 file-transfer client and server packets get no encoding or decoding. Records of those ids cannot travel between the radio line and the gateway's protocol packets. The conversion should cover them in both directions, following the same direction each message takes today, so that gateway traffic for configuration, maintenance and file transfer works end to end.

Today ProtoVorkEncodeASN has cases for things like ALI_GET_CONFIG and GW_REMOTE_KEEP_ALIVE. ProtoVorkDecodeASN handles a set of gateway commands, GW_RAD_SELECT_CHANNEL among them. The set-config, maintenance and P1 ids fall through. The record payload union also lacks the hardware-state, info, debug, service, test, RS-485 and P1 members, so I add those alongside the line converters. In this header I declare helpers per payload family rather than one function per message id. Set-config needs three: analog and digital are encoded out and gateway set-config is decoded in, and their layout depends on stateProtocol, stateMode and dstAddr. The maintenance messages share a single pair that switches on msgID, because the packet alternative is chosen by id anyway. For P1 I keep integer returns so the caller can tell the failure modes apart: -3 not packable or not an acknowledgement, -4 too long, -5 missing alternative or too few bytes. The decode side accepts a client packet only when the pack count is positive.

Edge cases include missing selected alternatives, which should return false. Short acknowledgement bytes are another: the encoder still selects a server packet from whatever p1_srv_proto_unpack filled. Wire forms that drop fields also matter. A disabled channel keeps what was read for it, so the fuzz round trip now allows one normalising trip and then demands stable equality. Tests should pin the byte layout for each protocol version, including the destination byte's dependence on version, and check that decode rejects a packet whose alternative does not match its id.